Today the glue job only joins two halves: two recordings, two word files and two texts, with half 2 shifted by the length of recording 1. Someone with a recording cut into three or more pieces has to glue them pairwise, and the outputs have no idea where each piece began. We want to glue any number of parts in a chosen order, each with an optional silence after it. Parts should be addable one at a time, from a list file, or by dropping several files at once. The outputs (log, transcript, WebVTT, and a part map written at Save) should mark where each part starts.

Right now the job is built around two halves. wordTable1 holds half 1's rows, and after Glue it holds the joined list, with half1Rows marking where half 2 begins. wordTable2 and halfTexts[1] hold half 2. glue() requires recordingPath1 and recordingPath2, joinRecordings computes sampleOffset and timeOffset, and routeJoinedRowBack assumes that every joined row past half1Rows belongs to half 2, shifted by -half1Rows and -timeOffset. There is no place to keep a third part, nor a record of part boundaries after gluing.

I don't want to tear out the half machinery, because the Open commands, tables 1 and 2, and the classic two-file glue all depend on it. So the halves stay as parts 1 and 2. moreParts holds parts 3 and on as PartInputs. halfRates and halfGaps carry what only parts need for the halves. A partsMode flag switches behaviour, and it turns on at the first change to the list (add, remove, move, gap). That way an untouched two-file job still logs "Make one Wav-file from two", the sample and time offsets, and writes no part map. takePart and putPart let me move parts between the halves and moreParts, so movePart and removePart work uniformly whichever slot a part sits in. Every list change drops the glued result, as opening a file does. A list emptied by removePart goes back to classic mode.

After Glue I need to know where things landed. partRowStarts holds each part's first row in the joined list plus one end entry. placedParts holds where each part lies in the joined recording. partStartsMs exposes those starts, giving {0, timeOffset} for two halves. routeJoinedRowBack then becomes an upper_bound on partRowStarts. It ignores part 0 and anything past the end, and writes back either into wordTable2 or into moreParts[k-2].rows, shifted by partOffset(k). wordRows(Second) after Glue must now be limited to wordTable2.size(), since later parts follow it in the joined list. setWordCell must only mirror into table 2's view when the row actually falls inside half 2. dropGlue has to clear the new vectors, clear partMapPath and tell the person the parts changed.

Naming outputs moves into nameOutputs so that joinPartRecordings can share it with joinRecordings. For parts, glue() calls checkPartRecordings instead of the two-path check, and the log lines say "%1 parts", "%1 CTMs" and "%1 Texts". Save must skip the overwrite check for an empty partMapPath and write the map only when that path is set. The standalone karaoke page gets partStarts from the interior entries of partRowStarts. saveWebVtt resolves overlaps across all cues first, then renders each part's group and puts "NOTE Part k" before the first cue at or after that part's start. Resolving overlaps first keeps the timings identical to a single list.

Edge cases I need to handle:
- A part with an empty word file or text path is a part without words or text.
- Several part starts can precede one cue, so the notes must loop with while.
- A part might have no cues at all.
- Recordings of differing rates are probably what checkPartRecordings guards against, though that check still needs a look.
- addPartFiles pairs the nth word file, text and recording by extension. A ".tsv" is a list file, ".ctm" and ".spk" are word files, ".txt" is text, and anything else is a recording.

Tests should cover these points:
- Three parts with gaps give the expected partStartsMs and shifted rows.
- Editing a row in part 3 after Glue writes back into that part unshifted.
- movePart and removePart reorder correctly, and an emptied list returns to classic output.
- WebVTT places the part notes correctly, including for a part with no cues.
- A two-half job that is never touched produces exactly the old outputs and no part map.